The timer does not survive a suspended laptop or a crash. When the machine sleeps in the middle of a cycle, the timers miss the span they slept through. On waking, the cycle is no longer where real time says it should be. When the program crashes or is killed, everything about the running cycle and the schedule position is lost. The director has to set it up again by hand during a contest. The timer should catch up after a suspend. After a crash it should offer once at start-up to resume the cycle that was running. If the director declines, the schedule should stay where it was.

Today TimerComposition wires the main window, the schedule runner and session, the announcer, the schedule frames and the display state from one MainWindowServices, in a fixed order. That order matters because each part connects to events when it is made, and making a part clears its own events. load() runs Form_Load and then opens the schedule file if one is named. Nothing records the state of the timer anywhere. Nothing notices that the monotonic time jumped while the machine slept. A crash or a suspend therefore leaves the cycle wrong or gone.

To catch up I need one place that stands between the handlers and the time, the cues and the serial port. Then a catch-up can run the missed seconds fast, without playing every cue or writing every frame. That is a Replay built first. The window then gets a MainWindowServices rebuilt through replayed(), which swaps in the replay's time, cues and port and a CleanExit in place of the program exit. The schedule runner and the announcer take the replay's time and cues too, so they see the same replayed clock. The alternative is to give each timer its own notion of missed time, but that would spread the logic through every handler. It would also not silence the side effects while the catch-up runs.

After the display state come the new parts, in an order that respects who listens to whom. First is TimerCatchUp, over all the timers and Clock1. It also takes the five polls (Timer1, 2, 3, 4 and 6) that read time only through the running clock, because a catch-up may skip between its seconds. Then comes the StateFile in the recovery folder, and then the CycleRecorder, which takes the state once each event is over through runSoon. Since runSoon is now used twice, I pass it by copy to the display state rather than moving it. Then comes CrashResume, and then the SuspendWatch on the real monotonic time and the suspended-time source. CleanExit refers to the recorder, which is built later. That is fine as long as it only holds the reference and does not use it at construction; I still need to check CleanExit for this. I will update the ordering comment, because TimerCompositionTest fails on a deaf part.

load() gains a step. After Form_Load it reads the state file at the wall clock's now, and offers a resume if there is a record. A resumed cycle runs on the schedule it had, so the named schedule file is not reopened. A declined cycle whose record names the same file reopens that file at its saved position through openAt. Otherwise the file opens from the start as before. At the end it calls recordNow so that the file marks this run as not ended cleanly until CleanExit clears it.

Other places change with this. The header needs RecoveryServices carrying the wall clock, the suspended time, the notice board and the state folder. It also needs a beforeTick hook that the timer drivers call, and accessors for tests. Main has to pass the standard app-data folder and the system's suspended-time source.

Tests should pin several things. A jump in monotonic time, minus the slept span, must advance the cycle through beforeTick. A declined record with the same schedule file must reopen at the saved position, and a record naming a different file must open from the start. A resumed record must not reopen the file. A clean exit must leave no resume offer on the next start.